A batch run from the command line never shows anything, yet it still sets up parts of the interface that only a visible window needs. It builds the main window's menu bar, which reads the style's pictures. It decodes the splash and header images, and its file list looks up file-type icons. All of this is wasted start-up time for a run that only converts files. Batch runs should skip that work. A normal start should still get the File menu first on the menu bar and have its pictures ready.

Today BuildForm creates the File menu with menuBar()->addMenu, so the menu bar exists as soon as the form is built, batch run or not. FormCreate calls ApplyProgramIdentity, which decodes the splash and header images straight away. StartProgram then runs step 8 with those images already loaded. None of this is used when BatchMode is set. The menu bar is one of the costly parts, because making it reads the style's pictures.

My plan is to create m_file as a free QMenu owned by the window. Once StartProgram returns true, FormCreate inserts it in front of whatever actions the menu bar already holds, so it stays first even if the program object added menus of its own. A batch run probably returns false there, so no menu bar gets built. For the pictures, ApplyProgramIdentity gets a mode: plNow keeps the current behaviour as the default for other callers, and plAtStart stores a loader. StartProgram calls that loader once, only when not in BatchMode, before the splash. I use std::exchange so it cannot run twice. I also clear the list's SysIconList in batch mode so no icons are looked up.

The test needs to check two cases. A batch run must convert the file (CRLF to LF) without starting the window, leave menuWidget() null, and leave ImgSplashScreenEN and ImgHeaderEN null. A normal window must have more than one menu-bar action, with the first one being m_file and captioned with SprText(9), and both images must be loaded. UpdateFormTexts still runs after the insertion, so the caption should be set.